The binary runs one prompt per launch and prints only a human-readable report. Whatever a run measures (per-depth telemetry, the answer tokens, the splice decision, the head audit) is thrown away once printed. Evaluating many prompts means relaunching and remapping the weights each time, then scraping console text. I want one launch to work through a prompt file (`--prompts`) and write one machine-readable record per prompt (`--json`, or standard output with `-`). Long batches must be resumable (`--resume`) and splittable across processes, and bad lines must be reported without stopping the batch.

Today `run_program` calls `start_up`, times a single `run_mode` call and prints the run times. `run_mode` keeps its `Telemetry` in a local that dies on return. It drops the results of `decide_splice`, `run_head_audit`, `run_shared_head_audit` and `run_shared_splice_run`. Its only output is a bool for whether an answer exists, plus the answer written through a pointer. Nothing is left to serialise, so the first job is to stop discarding the measurements.

I'll have `run_mode` fill a struct holding the telemetry, answer, splice decision and audit. Three flags (`answered`, `spliced`, `audited`) say which parts are real, and they are set once from the options so the literal and shared schedules read the same conditions. I could instead add more out-parameters to `run_mode`, but a struct is easier to hand to a record builder. That builder points at the present parts and leaves the rest null. The audit rows and the answer are large, so the struct lives in static storage, as `System` already does.

The timing scaffold around one run moves into a helper, so the single-prompt path and the file path share it. That includes the `stop_if_output_failed` check after the run. For a file, I filter the parsed lines first. With a shard count above zero, a line is kept only when its index modulo the count equals the shard index. Lines whose index is already in the resumed records are dropped. The filtering happens before the progress counter is created, so its total matches the real work.

Lines the parser flagged get a warning and are counted as refused. When records are on, each also gets a record carrying its index, line, id, text, mode name and error. The batch continues, and the process exits with 3 if anything was refused, else 0. For a good line, I copy its text into `sys.opts.prompt`, print it, and call `begin_prompt` to re-tokenize before running. I still need to confirm that the prompt-file reader bounds each line to fit that buffer, since the copy relies on it. Timings are summed into batch totals and printed once at the end rather than per prompt.

When records go to standard output, the normal report must be silenced before any of it is written, or the two streams interleave. A failure to silence, a failed record write, or a failed `fclose` at the end all go through `records_failed`. The progress line redraws in place only when standard error is a terminal and standard output is not. Otherwise the report and the progress line would mix on the same screen.

Tests should pin down several things:
- Each processed prompt yields exactly one record, with the right mode and only the sections that mode fills.
- Refused lines produce an error record and exit status 3, while the other lines still run.
- Shards with the same count and different indexes cover the file without overlap.
- `--resume` skips kept indexes and appends after them.
- `--json -` leaves only records on standard output.
- The single-prompt path without `--prompts` behaves as before, apart from the optional record.